When an incident carries a very long SQL statement, the alert command's stdin JSON, the incident tree, and notifications all carry that text in full, with nothing to bound them. That makes alerts and printed output unwieldy. Those outputs should cap each statement at a fixed length and say how long the original was, while the history and `--history --incident --json` keep the whole text. Also, the printed open/close line shows an incident number even when the history could not store the incident. It should say plainly that the incident was not recorded instead of showing a meaningless number.

Today incidentJson builds one JSON shape for two readers. One is `--history --incident --json`, where the user wants the full record. The other is an alert command reading stdin. Statements go in verbatim in three places: each session's statements array, each peak-chain entry's statement, and the head's first statement. incidentTree likewise prints every statement through oneLine with no bound. Since the history store now keeps statement bodies compressed, long texts are cheap to store, so the bounding has to happen on the carrying side.

I want one helper, carriedStatement, that returns the text unchanged up to carriedStatementChars. Past that, it returns the first carriedStatementChars characters and appends a note of the full character count, so whoever reads the alert knows it was cut and by how much. The limit lives next to the declarations as a constexpr so tests and callers agree on it. I'd rather add a `carried` flag to incidentJson, defaulting to false, than write a second JSON builder. The two shapes must stay identical apart from statement length, and a default keeps the existing `--history` call sites printing whole statements without touching them. Inside, a small lambda applies the cut or not, and I route all three statement fields through it. Otherwise one path would leak an uncut text into an alert. The statements array can no longer come from QJsonArray::fromStringList, so I build it in place.

incidentTree gets the cut unconditionally. It is a printed view, and the header comment groups printed lines with alerts. A huge statement there only buries the chain. The history keeps the whole text for anyone who asks for it as JSON.

For the number: incidentLine formats `#%3`/`#%4` straight from in.id. When the store failed to write, the id is probably zero or unset, and "#0" reads as a real incident. incidentNumber gives "#N" when id is positive and a "not recorded in history" phrase otherwise. Both the opened and closed lines use it as a string argument. I fold it into the multi-arg .arg() call rather than chaining .arg(in.id), which also keeps placeholder numbering straight. In the closed line the end-unknown suffix comes right before the number, so the order of arguments matters.

Edge cases: text exactly carriedStatementChars long must pass through untouched, because the comparison is `<=`. Empty head statements, when there is no statements.value(0), still pass through as empty strings. The cut counts QString code units, so a surrogate pair could be split at the boundary. That is acceptable for a bound on size, but worth knowing.

Callers that feed alert commands still need a look so they pass carried = true. Tests should pin several things. A statement of carriedStatementChars+1 characters comes out cut, with the count note. One at the limit is unchanged. carried = false leaves all three statement fields whole. incidentNumber yields "#N" for a positive id and the not-recorded text for zero. The tree output is cut too.